Several guard checks in the matrix code, such as the index checks in `swap_columns` and `swap_rows`, are crammed onto one overlong line. They should wrap consistently with the rest of the codebase so the code reads and diffs cleanly. Behaviour must not change.

Right now `swap_columns` and `swap_rows` each test both indices against `ncols_` or `nrows_` and call `matrix_error` on the same line. That makes them much longer than the surrounding code. The same pattern appears in `operator-` and in the `pivot_row` check on the stored index. The fix is only a line break: the condition stays on the `if` line and the `matrix_error` call moves to an indented next line.

I am not adding braces. I am also not pulling the repeated bounds test into a shared helper, even though the near-identical checks invite it. That would turn a formatting pass into a logic change. It would also touch error paths, and tests probably depend on those.

The conditions, the early return on equal indices, and the message strings all stay exactly as written. That includes the "setcollab" and "setrowlab" wording in the swap messages. Existing tests should pass unchanged, and a formatter check should come out clean.